Several texts in the main window, among them panel captions, menu items, button labels, hints and status tips, tell the user to go to AutoCAD. The program has its own drawing window, and users may work in any CAD system, so pointing them at one outside product is misleading and reads as a dependency that does not exist. Every text the user can see should speak of the program's own drawing window or of "your CAD system" instead. A test should keep the name from coming back, whether written in Latin letters or in Russian.

The window's user-facing texts are spread over many widgets and actions: labels, buttons, group box titles, tooltips, status tips, window titles and the menu's actions. Some of them still mention AutoCAD. Fixing each string where it is built is work for the form's source. What belongs in this test file is a sweep that fails whenever such a name turns up anywhere in the finished form. Checking a few known widgets by object name, the way the neighbouring geometry tests do, would miss strings that get added later.

So I collect everything from form(): the form's own window title, then for every child QWidget its toolTip, statusTip and windowTitle, plus the text of a QLabel or QAbstractButton and the title of a QGroupBox. For every QAction I take text, toolTip and statusTip. The match is case-insensitive on "AutoCAD" and on the Cyrillic "автокад", because the interface is Russian and may spell the name either way. Each hit is logged with the object's name so the failure message says where to look. This needs the QAbstractButton and QAction includes.

One edge case is a sweep that finds nothing because the form is not built yet, or because the children sit somewhere else. That would pass without checking anything. To guard against it I count the non-empty texts and require more than 1000. I am assuming the form carries that many, and the first run has to confirm it. Empty strings are skipped so they do not inflate the count.